Two benchmark files each carry their own identical copy of the routine that generates the synthetic statement-heavy script (globals a–d, a *MAIN label and a repeated arithmetic/IF block). The copies can quietly drift apart, so the benchmarks might stop measuring the same workload. Both should build their input from one shared definition.

Right now this file has MakeSource(lines), and the frame benchmark file has StatementBenchSource(lines). Both declare four GLOBAL INGAME variables, emit *MAIN, start the counter n at 5, and append the same ten-line block until n reaches the requested count. So the output overshoots to the end of a whole block rather than stopping at the exact count. BM_RunScript and BM_StatementBenchFrames both ask for 10000 lines. Comparing the two benchmarks' numbers only means something if the scripts are the same, and two copies guarantee nothing.

I'll move the generator into a header under bench/ and have both files include it and call it as BenchStatementSource. This is just a move, so the generated text, including the overshoot, has to stay exactly the same. Otherwise benchmark history stops being comparable. A header fits better than a test-support utility because only benchmarks use it. The bench build targets probably need the new header added. As a check, both benchmarks should still compile and their first lines should still parse without errors.